Today brenvik-cli can only estimate the probability that a trial is resolved, by running trials or sweeps and counting. The estimate is only as good as the number of trials run, and there is no reference value to judge it against. I'd like a new `expected` command that takes the same model options and prints the exact probability that one trial with those inputs is resolved. I'd also like sweep rows to carry that exact value next to each step's measured share and Wilson interval, so simulation output can be checked against theory.

The help text currently knows two commands, trials and sweep. The top-level usage lists them, and helpText switches on Command::Trials, Command::Sweep and Command::Help, building each command's page with joined(head, kModelOptions, tail). The sweep tail documents ten CSV columns, ending at ci_high. The model already has enough structure to give an exact answer. With noise at level L, the cell mean is M0 + N/49, where N is the sum of the cell's 98 uniform draws on 0..L-1. Peak k is Pk0 + mk. Conditioning on N makes the two peaks independent, so P is the sum over n of P(N = n)·P1(n)·P2(n). Without noise, or at level 0 or 1, the answer is simply 0 or 1.

I'll put the computation in a model-side expectedProbability, with a reusable ExpectedProbability object for the sweep, presumably so results can be cached. I'll add Command::Expected, parse the word "expected", and print a single p_expected column. The sweep then appends p_expected to every row. I'm adding a column to the sweep rather than a separate pass because a row's step already fixes its position, noise and threshold. The expected command reuses the model options but not --tests, and that should fail as an unknown option.

In this file, the usage block and the command list need an expected entry. I'm realigning the command descriptions so the three names line up. The sweep Columns line and its legend gain p_expected. I'll add a head and tail for the expected help page, explaining the formula and the noiseless or level 0/1 cases. helpText gets a static string and a case for Command::Expected. Tests should cover several things: sweep rows have eleven fields and the new header, and each step's p_expected equals what the expected command prints for that row's noise and threshold. One known case with noise 30 and threshold 0,35 should give about 0.0220. Noiseless separation should give 1, noise 1 should give 0, noise 31 should be rejected, and both help pages should mention the command and the column.